The system-message tests are harder to read and trust than they should be. The case file needs a hand-written unescaping helper for its "\n" and "\r" sequences. The missing-file test resets a shared fake platform's fields by hand on every pass, so a field it forgets can leak from one pass into the next. One lookup test calls GetSysMsg without checking what it returns. The line-splitting test depends on a seeded random generator. I want these tests simpler and fully deterministic, and I want them to check what they exercise, without changing what they cover.

The case-driven test reads rows of file content, identifier, language and expected text. The file content cannot hold a real line break in one row, so `Unesc` turns a backslash followed by n into a newline, a backslash followed by r into a carriage return, and any other escaped character into itself. It is a small parser of its own inside the test, with its own edge cases, such as a trailing backslash. I would rather mark line breaks in the case file with a character that never appears in message text, `|`, and turn it into '\n' with `std::replace` (which needs `<algorithm>`). That is one standard call in place of a loop. The tradeoff is that the case file can no longer spell a carriage return this way. I still need to look at the case file and rewrite any rows that use "\n" or "\r". CR LF handling is covered by the line-splitting test anyway.

In the missing-or-too-large test, each pass through the loop clears `Pf.MsgBox.Calls` and `Pf.EvtLoop.Terminated` on the fixture's platform, but not `PrcMsgCnt` or anything else the fake records. The second pass therefore inherits part of the first pass's state. That is why the check on `PrcMsgCnt` can only be `>= 1` without proving anything about that pass. Constructing a fresh `TFakePlatform pf` inside the loop gives each pass a clean recorder. This probably relies on the fake installing itself as the active platform when it is constructed, and restoring the previous one when destroyed. I need to confirm that before relying on it, or the assertions on `pf` would be looking at the wrong object. I fold the message-count and terminated checks into one expectation, since they describe the same shutdown.

In the missing-identifier test, `FOnMis` is checked to fire for 0x03 and not for 0x04, but the return values are thrown away. Comparing the two results joined by `|` against "|a" checks both results in one place. It pins down that the absent 0x03 yields an empty string and the present 0x04 yields "a", alongside the callback record. Joining with a separator keeps an empty first result from being confused with a shifted second one.

The line-splitting test uses `std::mt19937` seeded with 3. The sequence is fixed by the standard, but a reader cannot see which line lengths or endings it produces, and the expression `rnd() % 700` is opaque. A counter-based generator is plainly deterministic. Lengths come from `i * 337 % 700`, letters from `i % 26`, and the ending is CR LF unless `i % 3` is zero. Because 337 and 700 share no factor, the lengths spread over the whole range rather than clustering, and the loop still runs until `all` passes three 16 KiB pieces. The padding that puts the final CR LF across a piece boundary, and the unterminated "last\r", stay exactly as they are. I should check whether anything else in the file still uses `<random>` before deciding whether that include can go.

Edge cases to keep in mind: the line lengths can be zero (when `i` is a multiple of 700/gcd, i.e. 0), so the first line is empty. That is a useful case for the splitter rather than a problem. The `|` replacement applies to the whole field, so any expected text must not itself need `|` in file content.

The tests should continue to cover the same behaviour. Each case-file row loads the right content. Each missing or oversized file produces exactly one message box with an empty caption and a terminated event loop. A failed lookup returns empty and reports once. Lines split the same regardless of piece boundaries.